The simulated Office hosts (Excel, Word) forget every toolbar when an instance ends. A new instance starts with only its built-in bars, although real Office keeps toolbars from one run to the next. Because of this, our tests never cover what an add-in finds on a second start: the bars and controls it built earlier, with their tags, captions and list items. Only temporary ones should be gone. Each simulated host needs to keep its non-temporary command bars across runs, the way Office does.

Today `SimApplication::Start` only calls `add_ins_->LoadAtStart()`, and `Quit` only shuts the add-ins down the first time it is called. The only continuity the command bars have is `SimCommandBars::Restart`, which works within one object. There is nothing that outlives the instance. The application also does not keep its host name: it uses it once to read the version from `Software\SimOffice\<host>` and then drops it. So there is nothing to key saved state on.

I keep the state in the registry under `Software\SimOffice\<host>\CommandBars` in HKEY_CURRENT_USER, next to the version value the host already reads. The application stores `host_name`. `Start` loads the bars before the add-ins load, so add-ins see last run's toolbars the way they would in Office. The first `Quit` saves them after the add-ins shut down, so whatever the add-ins leave behind is included. I only save when the host was actually started (`started_`). Hosts that tests build in their own process and never start then don't overwrite what another run left. Temporary bars and controls, and controls that carry a popup bar, are skipped on save. A saved built-in bar that this host doesn't have is skipped on load. Loading must not count as property writes by a caller.

The integration fixture that deletes per-add-in bookkeeping also has to clear `Software\SimOffice`, or tests leak toolbars into each other. A test should build a persistent bar and a temporary bar, a list control with a tag, caption and items, and a temporary control, then quit. A second start should find only the persistent pieces, with the same values and zero property writes.